Today the GPS receiver in this build is only simulated. Nothing calls the router's real GPS library over the system bus, so a router build cannot read a real fix. The receiver should go through the vendor library over the process's system bus connection, and that connection should be shared with other users. When the bus is unreachable, GPS reads should fail as bus errors rather than stopping the daemon.

Right now `connect_gps_receiver` hands back this build's simulated receiver. The composition root falls back to `UnreachableGpsReceiver` when the connection fails, and the gps test tool does the same. Each receiver would own its own bus connection, so a second ubus user in the process would need a second connection. I want the ubus connection to be its own shared handle (`UbusContextHandle` from `connect_ubus`), held once in the registry. A new factory, `make_gps_receiver(bus)`, builds the receiver over that handle and calls `lgps_get`. A null handle answers `kGpsResultBusError` without touching the library. A build without libubus always yields an unreachable receiver. `connect_gps_receiver` stays as connect-then-make. It still reports "Failed to connect to ubus.", and callers then fall back to `make_gps_receiver(nullptr)` rather than constructing the unreachable type themselves.

Other work follows from this. The record constants and struct should come from `lgps.h`. The composition root and the gps test tool need updating. The integration tests need a real ubusd with a simulated GPS service fed by `write_gps_fix`, and they should skip GPS cases when the build has no bus (failing under CI). Tests should pin that a null bus gives a bus error and that a live fix round-trips through the service.